Ground-truth loading for MAT files always guesses which variable holds the labels. It takes the only variable, else "gt", else "groundtruth", else the largest one. When a file holds several arrays, for example a label map plus a train/test mask of the same size, there is no way to choose the right one. Users should be able to name the variable in the path, using the "::" or ":/" suffix that image paths already use to name a dataset. A name that is missing from the file should raise a clear error listing the variables that are available. Plain paths should behave exactly as they do now.

Today `load_gt` takes a single path string. It picks a loader by the lowercased extension. For ".mat" it calls `load_mat`, which tries `sio.loadmat`. If that raises NotImplementedError, it falls back to `load_mat73` through h5py. Both loaders build a dict of candidate variables, skipping names that start with "_" (and "#" for HDF5), and hand that dict to `choose_mat_key`. That function applies fixed rules: the only variable, then "gt", then "groundtruth", then the one with the most elements. Nothing the caller supplies can override those rules. When the heuristic picks wrong, the user has to rewrite the file.

Image paths already have a convention for naming a dataset inside a file, and `split_dataset_specifier` parses it into a file and a key. I want label paths to follow the same convention, so I will run the incoming path through that splitter at the top of `load_gt`. I only accept the split when a key came out and the file part ends in ".mat" (case-insensitive). Otherwise I keep the whole original path and no variable. That keeps TIFF, ENVI, PNG and other label paths exactly as they are, including any odd path that happens to contain "::". HDF5-style keys can start with "/", so I strip one leading slash before using it as a variable name. MAT-7.3 files are HDF5, and someone writing "file.mat:/gt" means the variable "gt".

I will carry the file and the optional variable together in a small struct, so the loaders receive one value instead of two parallel parameters. `load_gt` then binds `path` to the file part. Extension detection and the non-MAT loaders keep working on the real file name, and I don't have to touch their signatures. `load_mat` and `load_mat73` open `target.file`, and both pass the target into `choose_mat_key`.

Inside `choose_mat_key`, a named variable comes before every heuristic. If the name is not among the candidates, I raise a KeyError that names the variable and the file and lists the available candidate names. Because the candidates exclude underscore- and "#"-prefixed entries, naming "__header__" or "#refs#" also fails rather than loading metadata. I think that is right. I considered checking the name in `load_mat` against the raw loadmat dict instead, but putting it in `choose_mat_key` covers both the scipy and h5py paths in one place. `meta["mat_key"]` still records the chosen key, so it reports the named variable too.

Some edge cases need a look. A path that splits with an empty key depends on what `split_dataset_specifier` returns, and I should check that it gives None, not an empty string. A ".MAT" extension is handled by the lowercase check. The ext computed in `load_gt` comes from the stripped file, so "labels.mat::gt" still routes to the MAT loader. Callers elsewhere that pass label paths, such as path validation or caching keyed on the path, may check that the file exists using the full string. They probably need to split the same way, and I should search for them.

Tests should pin down several cases. A MAT file with two same-sized arrays loads the named one via "::name" and via ":/name", and `meta["mat_key"]` equals that name. A wrong name raises KeyError with the available list in the message. A plain path still follows the old heuristic. A v7.3 file honours the name through h5py. A non-MAT path containing "::" is left unsplit.